The video panel gives no feedback when a video cannot be played, for example when the file has been deleted. Pressing play seems to do nothing, and the button is left showing pause. When a video plays to its end, the button still shows pause and the position bar stays at the end, so pressing again does not clearly restart it. The panel should show the reason a video won't play and put the button back to play. It should clear that message when a new file is shown or played again. A finished video should show play and a bar back at zero, ready to start over.

Today the panel's position timer simply feeds `video_.Pourcentage()` into `SuivrePosition` every 10 ms. The panel only listens to `ErreurLecture`, which is meant for a missing player and its message box. When the player gives up on a file it can't read, nothing reaches the user, and the play/pause state set in `PlayPause` stays at pause. The player side now reports such failures through a separate `LectureImpossible` signal carrying a reason string. The shared player panel also gains a message label with `DireEchec` and a `MontrerPause` counterpart to `MontrerPlay`. So this panel just has to wire them up.

I connect `LectureImpossible` to a lambda that calls `MontrerPlay()` and `DireEchec(raison)`. I keep it apart from `MessageErreur` so a missing file doesn't pop the box meant for a missing player. The message has to be cleared at the right moments. In `Afficher`, a new file starts clean. In `Jouer`, a retry doesn't show a stale reason while the open is pending. The base `Effacer` already clears it.

For the end of playback, I replace the timer lambda with a `SuivrePositionVideo` method. When `video_.Terminee()` is true and the state is still `EnCours`, it resets the bar to 0 and shows play, then returns before `SuivrePosition` can push the bar back to the end. I guard both with checks, `Barre->value() != 0` and `Tag != 0`. That way the 10 ms timer doesn't keep firing `valueChanged` into `BarreDeplacee` or redrawing the button. This assumes `BarreDeplacee` seeks nothing when the percentage is -1 or matches. That still needs a look for the finished state.

Tests should pin three things. Reopening a deleted file emits `LectureImpossible` exactly once, with the "fichier introuvable" reason. It emits no `ErreurLecture`. The state afterwards is `Arrete` and the percentage is -1.